Hiding the main window, from the tool bar's Hide button or the menu's Hide item, sends it to the tray. On desktops with no tray icon the window just vanishes and cannot be brought back, so the user effectively loses the application. When no tray icon is placed, Hide should minimise the window and leave it mapped, so it can still be restored.

Right now the frame's hooks set hideMainWindow to a plain hide(). That is fine when the tray icon exists, because the tray is how the window comes back. When the tray is absent, or placing it has not worked, nothing can raise the window again. I will make the hook check whether tray_ exists and tray_->placed() is true. If it is, the hook hides as before. If not, it calls showMinimized(), and only when isMinimized() is false, so repeated Hide presses do nothing new. I prefer minimising to ignoring Hide or turning the button off, because the user still gets the window out of the way and can reach it from the task bar.

The test runs both cases in one loop. For each, it sets the fake tray's presence, advances the clock by kTrayRetryMs so placement settles, and asserts trayPlaced(). It then shows the window by the tray, triggers CM_HIDE on the tool bar, and expects the window invisible with a tray, or visible and minimised without one. In both cases the client should report that the window is no longer shown. The test resets with showNormal() and hide() between cases.